The FTP window is being split so that talking to the server lives apart from the window. The check that keeps carriage returns, line feeds and NUL out of names sent in FTP commands should sit with the command-building code, not with the item list and display helpers.

Today this file holds the FTP item helpers, such as FtpItemRowTexts and the TDisplayFtpItem class that fills the tree widget. It also holds IsSafeFtpName, which rejects a name containing '\r', '\n' or QChar(0). The header says why: such a character would end the command line early and let the rest run as a command of its own. That rule concerns command lines, not how items are listed or shown. With the window's worker now handing its Poco session work to a separate session module, the check probably belongs there, where names are put into commands. Duplicating it in both places would let the two drift apart, so I remove it from here entirely.

The declaration in the item header and the NamesWithLineBreaksOrNulAreUnsafe test go as well. I still need to look at every caller, including the FTP window steps, and make sure each now reaches the check in its new home. The moved test should keep the same expectations. "index.html" and "/www/日本 語" are accepted. "a\rb", "a\nb" and a name with an embedded NUL are refused.